The integration test helpers can start the exporter only directly, so a test cannot run it under a lowered open-files limit. The exporter now counts its descriptors, refuses to watch more servers than its budget allows, and has to keep its endpoint working when descriptors run short. Those paths need tests against the real binary. The helpers for one-shot runs and for a serving exporter should be able to start it through a command such as prlimit, with options.

Today both RunExporter and the TServingExporter constructor call process.start on TALLYVANE_EXPORTER_PATH with the arguments converted by ToArgs. Nothing can stand in front of the binary, so a test has no way to cap RLIMIT_NOFILE for the exporter alone. Lowering the test process's own limit would also cap the test runner and Qt. It is cleaner to prefix the command with a launcher, for example prlimit with its options. prlimit applies the limit and then execs the exporter, so the readiness parse of "Serving https?://...:port/metrics" from the output still works.

I'll add one shared starter that both paths call. With an empty launcher it behaves exactly as now. Otherwise the launcher's first element is the program. Its remaining elements come next, then the exporter path, then the exporter's own arguments, which for the serving case already end with --listen 127.0.0.1:0. The launcher becomes a trailing defaulted parameter in both helpers, so every existing caller compiles unchanged. RunExporter keeps its 60000 ms time-out default ahead of the new parameter.

Tests should pin down two things. Under a tight limit, a --once run or a serve run with many servers should exit with the "Cannot watch ... servers" refusal. With enough room, the exporter should serve and say which descriptor budget it ended up with. Those tests probably have to skip where prlimit is missing or on Windows.